The translation test fixture has two helpers that do the same thing. One gathers the shown texts of every window and the other gathers the cut-off texts. Each brings the editor online on the 16-channel panel, looks at the editor and the main window, then opens a virtual panels window and looks at that too. Only the per-window check differs. When the set of windows changes, both copies have to be edited in step, and one can quietly drift from the other. I'd like a single place in the fixture that decides which windows get inspected, with each test saying only what it looks for. The tests' behaviour should stay the same.

The fixture has TextsOfEveryWindow and CutTextsOfEveryWindow. Each calls WithEditorOnline(0, ...) and appends results for *editor and *main. Each then builds a local VirtualPanelsWindow, shows it, and appends its results. The only difference between them is whether they call ShownTexts or CutTexts. Both free functions already have the same shape: they take a QWidget& and return a QStringList. That makes them easy to pass in as a parameter. The duplication is the whole problem. The list of windows and the order they are visited live in two places, so adding a window to one and not the other would weaken one of the two checks without anyone noticing.

I'll fold the two into one fixture method, InEveryWindow, that takes the collector as a std::function<QStringList(QWidget&)>. That needs <functional> included. A template parameter would also work and would avoid type erasure. But the std::function signature states the contract plainly in the fixture, and performance doesn't matter in a test helper. The call sites just pass ShownTexts or CutTexts by name. Those are non-overloaded free functions in the anonymous namespace, so the conversion is unambiguous. The virtual panels window still has to be created inside the WithEditorOnline lambda, so that it sees the online editor state and is destroyed before that scope ends. I'll keep that ordering exactly as it is.

Nothing outside these two tests uses the old helpers, as far as this file goes, so I only need to update the German comparison test and the forty-percent-longer test. In the German test, both the English and German runs have to use the same collector, so the texts still line up one-to-one for the comparison. In the longer-texts test, the cut check should run once before installing the translator and once with it installed, as it does now. No new test is needed. Both existing tests should behave exactly as before, and that is the check that this is a pure refactor.